When a line has several protection-wire segments, each should be calculated against its own resistance table. Right now one table is applied to every segment, which gives wrong admissible currents when the wires differ. Also, saving a new calculation that has no line or scheme must be refused without writing anything to the archive, and the user must get an error message, not a silent failure.

Today `runBySegment` on the result form takes a single `TrosTable`, and the melting engine's `runMeltingBySegment` uses that one table for every segment it walks. The engine test helper builds its runs the same way. A protection-wire line made of segments with different wires therefore gets one segment's resistance and reactance curve for all of them. I am changing the signature to take `TrosTables`, which holds one table per segment index and is filled from the segment rows. Passing a per-segment array is better than calling the run once per segment with a different table, because the run accumulates its state across segments. In the engine helper, `tables.fill(table)` keeps the old single-table tests working unchanged. Every existing call site in the result-window, result-form and related tests that passed `TrosTable()` now passes an empty `TrosTables{}`. Those runs use non-protection schemes or zero segments, so an empty set should behave as the empty single table did, though I still need to check that.

A new engine test should pin down the per-segment behaviour. It uses two equal wires with flat tables of 1 and 4 ohm/km and no beta. The admissible currents should then differ by exactly a factor of two. In `taskValuesReachTheReports` I want more than a false return from `saveTaskToArchive`. With `createComment` on, the TASK row count must stay the same and a box containing "Ошибка" must appear.